The controller simulator has no way to hand the checker a corrupted block information answer that heals on a second read. Without it we cannot show that a single damaged reading is not reported as a changed block, and that a change is only named when two reads agree. The simulator configuration should accept a rogue mode, "fault rogue damaged-info TYPE NUMBER". It flips a checksum bit in the first block information answer for that block on each connection. The config parser test should confirm that the mode and its block are taken.

The config parser handles block-valued rogue modes through a small table, BlockModes. Each entry maps a name to a RogueMode and a BlockKey member of FaultSettings. Today the table holds only repeated-info and trailing-bytes, and the error text lists exactly those two. The new fault needs a RogueMode value, DamagedInfo, and a DamagedInfoBlock field in FaultSettings. The table needs one more entry, so the existing TYPE NUMBER parsing and validation serve it without new code. The usage message also needs "damaged-info TYPE NUMBER" appended, so a wrong line names every option.

The damage itself belongs in the session's block-info reply. The reply is built as usual. Then, if the mode is on, the described block matches, the answer carries no error, and this connection has not yet damaged one, the session flips a checksum bit and remembers it. I limit it to once per connection, not every answer, because the point is that a second read tells a transient fault from a real change. A fault that repeats forever would look exactly like a changed block. Refused answers stay untouched, since there is no checksum to damage.

In the parser test, I extend the existing rogue-mode case rather than adding a new one. It now includes "fault rogue damaged-info FC 12". The test checks that DamagedInfo joins the set of modes and that DamagedInfoBlock equals FC 12. That fixes the name, the mode and the block field at once. The end-to-end tests around verification, which now expect two block-info reads, probably need a look as well.